The sales statistics screen gets slow on a large sales file when the month asked for holds most of the table and its days are stored in no particular order, for example when sales were typed in late or the file was merged from several places. Reading such a month should touch roughly each stored page once, not one page per sale. Small months must stay fast, and every day's total must stay the same as today, including odd amounts and malformed dates. The Buscar button also gives no sign of work during the read, so it should show the busy cursor for as long as the month is being read.

VentasPorDia(year, month) in the core statistics code probably selects the month's rows through the index on fecha. For a month of a few rows among many, that is the right plan. When the month is most of the table and its rows are scattered through it, each index entry leads to a separate table page. The read then looks at a table page for every row instead of reading the table once in stored order. That per-row cost is the slowdown users notice on large files.

I don't want to force a full scan every time. A month with two sales in a table of twenty thousand would then read every page, which is the opposite problem. The query has to pick the plan by how much of the table the month covers: through the date index when the month is small, in stored order when it is large. Whatever decides that probably lives in the core code and still needs a look, along with how frmBases hands out its connection.

Reading in stored order changes where the filtering happens, and that is where it can go wrong. Dates and amounts are stored as text, and today's reader has its own rules. "$ 10,00" counts 10. An amount with a symbol outside ASCII like "€ 2,50" counts 2.5. "$ 1,5" is unreadable and counts 0, while "$ -3,00 " with a trailing blank still counts -3, and a bare "12" counts 12. On the date side, "31/06/2027" is no real day, "1/06/2027" is not dd/mm/yyyy, and "02/06/2027 " carries a trailing blank, so none of them may land anywhere. A NotaCredito subtracts. Both read paths must agree on all of these, so I'll pin a June month with exactly these rows. Day 1 should total 10 + 2.5 − 3 + 12, day 2 should be 0, and day 30 should be −0.01.

For speed I'll write the rows straight into ventas.mdb with a recursive insert, because adding 20,000 rows one at a time through the test helper would be far too slow. The day of each row is (i * 7) mod 31 + 1, so March's days come in scrambled order, and every hundredth row goes to 02/04/2027 instead. There are two May rows, one before and one after the block. To count pages I'll sum cache hits and misses from sqlite3_db_status on the store's own connection around one call. The bound is under 3,000 pages looked at, against at least 20,000 for a row-by-row read. The test also checks that March totals n − n/100, that day one is 639, and that small months still come out right: May gives 3 and 4 on days 15 and 16, and April gives n/100 on day 2.

The cursor is a separate gap. cmdBuscar_Click goes straight from the picked date into VentasPorDia with nothing shown on screen. I'll put a CursorOcupado guard from platform/system/Ocupado.h at the top of the handler. Its scope covers the read and the drawing that follows, and it probably restores the cursor when it goes out of scope, even if something throws.

To test the cursor, I'll trace each statement on the store's connection with sqlite3_trace_v2 and record QGuiApplication's override cursor at that moment. After the click, the test checks that at least one statement ran, that every statement ran under Qt::WaitCursor, and that no override cursor is left behind. It clears the trace right after the click, before those checks, so later tests are unaffected.